When the module finds a support file, such as a DLC list or VELMDCONFIG.CFG, it writes its changes back beside that file. Today the search path starts at the program's own support folder, or at the source tree's for a build. So those writes land in the installed or checked-out files, which may be read-only and are replaced by the next update.

Each user should instead get a data folder under the usual XDG location that is searched first. It should be filled from the shipped support folder, never overwrite a file the user already has, and pick up newly shipped files at the next start.

Right now `host::startHost` builds `supportPath()` with the program's own `support/` first, then `support/host` and `support/tab`. For a program in a build tree, which has none of these, the source tree's `support/` takes first place. `zcedFindFile` returns the first match, so a file like `VXD.LST` or `UA_DEF.DLC` resolves into the shipped folder. Whatever the module saves "beside the file it found" goes there as well. That is the real problem. The user's edits either fail on a read-only install or quietly change the repository and get lost on reinstall.

My plan is to put a per-user folder in front of the path. `userDataFolder()` returns `$XDG_DATA_HOME/velmor` when that variable is absolute, and otherwise `$HOME/.local/share/velmor`. At startup, `copyMissing` seeds this folder from whichever support folder applies. The user folder and its `tab` subfolder become the first two entries, and the shipped entries shift down by two.

I considered redirecting only writes, so that reads still come from the shipped folder while saves go elsewhere. That would mean touching every place the module writes, and a second read would stop seeing what was saved. Seeding keeps the "write beside what you found" rule unchanged, and it makes the user's copy the one that is found.

Several edge cases shape the seeding. `host/` holds the host's own files such as `zwcad.lin`, and those must stay shipped so updates reach them. So `host` is skipped, and `zcedFindFile("zwcad.lin")` should still point into `support/host`. `pictures.dll` is a large picture library the module only reads, so it is skipped too. A file already present in the user folder is never overwritten, which is why the copy uses the fail-if-exists form and checks for the file first. Newly shipped files still arrive at the next start because missing files are copied every time. Subfolders such as `CAT/` are copied recursively.

One thing to confirm is the build-tree case. The source tree's `support/` is the seed there too, so a developer's user folder fills from the repository and `VXD.LST` resolves to the user copy. I also need to handle an unusable environment: with neither variable set, the folder comes back empty and should probably be left out of the path entirely. Separately, `resetAll` now clears the per-process temporary folder, which is related housekeeping around the same files helpers.

The tests must not touch the real home directory. I'll add a small RAII helper that points `XDG_DATA_HOME` at `home` inside the test's temporary directory and restores or unsets it on exit.

The existing support-path test then checks five entries in order: the user folder, its `tab`, then `support`, `support/host` and `support/tab`. For a build tree it checks that the source `support/` is at index 2 and that `VXD.LST` is found in the user folder. A new test pins down the seeding rules:
- `VELMDCONFIG.CFG` and `CAT/catalog.ini` are copied.
- `host` and `pictures.dll` are absent from the user folder.
- `UA_DEF.DLC` resolves to the user copy, while `zwcad.lin` stays shipped.
- After the user's copy is edited and the shipped one changes, a restart keeps "edited".
- A newly shipped `NEW.txt` appears after the restart.